The "edit in editor" control on the image page is a plain push button. It should become a tool button, probably so that it can carry the pencil tool picture the editor already uses. Separately, the canvas grid's end-of-stroke handling sits in the form's command table. That table is for user commands, but joining a drag's cells into one undo step is the editor page's own bookkeeping, so it belongs with the page.

Today the form's Handlers table binds "ButtonEditInEditor" through &QPushButton::clicked. The image page declares ButtonEditInEditor as a QPushButton. I'm changing that member to a QToolButton, with a forward declaration. The tool-icon helper in the layout code is coming out of its anonymous namespace as layout::ToolIcon, presumably so the image page can reuse the pencil picture. Once the type changes, the table entry must name &QToolButton::clicked, or the member-pointer connection no longer matches the object. The tests look the button up by type, so they have to Find<QToolButton> as well. The MEditInEditor action entry stays as it is.

The table also carries StringGrid1's strokeEnded → editor_->EndStroke entry. Stroke grouping is not a command the user invokes. It is internal undo bookkeeping, so I'm moving it into the EditorPage constructor as a direct connect to EditorPage::EndStroke and dropping it from the table. Then it can't be connected twice or forgotten. The existing test that "edit in editor" produces one undo step should keep passing. I should also check that a pencil drag still undoes as a single step, since that depends on the new connection.